Deleting a file, by path or through a search entry, makes the caller wait while the file's last handle is closed, and that close is what evicts the file. Deletes should return as soon as the name is gone. No handle may be left open once the file system object is destroyed, however many files were deleted.

Today `FileSystem::Impl::DeleteFile` calls `CloseIfOpen(fd)` after the unlink, and `DeleteIfUnused` calls `::close(fd)`. Both do this whether or not the unlink succeeded. After a successful unlink that descriptor is the file's last handle, so closing it evicts the file, and the caller pays for that inline. When a search loop deletes many files, it pays that cost once per file. I want to hand those descriptors to a `files::DeferredClose` member. That happens only when `error == 0`, and for `DeleteFile` only when `fd >= 0`. On the sharing-violation path (`error == -1`) or an errno failure, the file is not being evicted by us, so the close stays immediate.

Lifetime is the delicate part. A pending close may still evict files on the drives, so the deferred closer has to finish before the other members are torn down. Declaring `m_deferredClose` last in the class makes it destroyed first. I still need to check that its destructor actually drains every pending close. Without that, descriptors would leak across a reopen.

The test deletes 150 files through a search plus one by path. It should then check that no host names remain when the calls return. It should also count `/proc/self/fd` after `Reopen`. That count should equal the baseline taken after the first write, since the share guard's own descriptor is open from that point on.